The test fakes wrap simple recorded state in accessor and reset methods, such as synchronizeCount() and resetCounts() on the in-memory defaults. Tests would read more plainly and need less fake code if that state were public, so tests could read and set it directly.

Right now the sync test zeroes the write counter on the in-memory defaults through resetCounts() and reads it back through synchronizeCount(). Other fakes do the same thing: the status item has messages(), the hot-key service has registrations(), and the desktop fake has windows(). Each accessor only hands back a recorded value, and each reset only clears it. Making the recorded state a public member lets a test zero it with a plain assignment and compare it directly. That removes a layer of fake code that does no work. Making the accessors public does not help, because the extra layer would still be there.

In this test the change is simple. I set synchronizeCount to 0 before the second sync, and the assertion compares the member against 0. resetCounts may also have cleared other counters. In JLJotlingManagerTest a posts counter was reset next to the write count, and that counter is going away. So I need to check every caller that relied on the reset clearing more than the write count. The fakes' headers and every other test that uses them have to change together, or the build breaks. The test still has to show that a sync where nothing changed writes no preferences.